The workstation-audit benchmark does not measure what it claims. After the worker processes report ready, the "go" signal does not reach them together. Most workers sit idle until the parent happens to wait on them, so the concurrent run is partly serialised and the timings are skewed. The seeded purchase documents also get numbers of a different length from the format the document codes probably expect. The benchmark should release all workers at once and seed realistically numbered documents.

Today, once every worker has printed its ready line, the loop calls `p->write("go\n")` on each process and then moves straight on to waiting for results one process at a time. A QProcess's write only buffers the data. It is flushed when the event loop runs or while someone waits on that same process. So the first worker probably gets "go" when I start waiting on it, and the others only when their turn comes. That staggers the start, which defeats a contention benchmark. Spinning an event loop would be heavier and less direct. Instead I call `waitForBytesWritten` on each process right after its write, with the same 10000 ms bound I use elsewhere, so every signal leaves the parent before any reading begins. The command-sending test helper has the same flaw and gets the same fix.

Separately, the seeded `gl_djh` is 'CJ260201', then `lpad((:k*100000+s)::text,8,'0')`, then '000', which makes 19 characters. I am switching to `:k*10000+s` padded to 5, giving 16 characters, which probably matches the real document-number width. Both inserts, into `jxc_jhd` and `jxc_jhsp`, must use the identical expression so the line items still join to their headers. One edge case needs care: in Postgres, lpad truncates a value that is too long. If `k*10000+s` exceeds five digits (k above 9, or n reaching 10000), numbers could collide, so the ranges of k and n still need a check. A test should confirm that the numbers are unique and that all workers start together.